The Photos page tests keep their own helper for writing a tiny JPEG with or without a camera time. Upcoming tests for finding the clock correction from a photo's place, and for the map beside the plan, need the same photos. The helper should be shared, not copied.

Today `writeTakenPhoto` lives in an anonymous namespace in this test file. It writes `kTinyJpeg` through `testing_support::writePhoto`. When given a time, it opens the file with Exiv2 and sets `Exif.Photo.DateTimeOriginal` to that text, with no zone. The Photos page is gaining a map and a place pick. Tests for those will probably sit in their own file and need photos taken at known camera times, but they cannot reach a helper hidden here. I could copy it into each test file, but the copies would drift. So I am moving it into the testing support library beside `TempDir`, in the `testing_support` namespace, and keeping the same signature and behaviour. A photo without a time must still come out with no `DateTimeOriginal`.

In this file, a using-declaration keeps every call site unchanged. The include of the tiny-photos header gives way to the new support header. I still need to check whether this file uses anything else from the tiny-photos header, and whether it still needs Exiv2 directly, before the include goes. The helper also has to be added to the support library's build. The existing tests should pass unchanged. That is the check that the shared helper writes the same photos as the local one did.